Inflating gzip-compressed replies costs too much when they are small. Overview replies are often only a few kilobytes, and the streaming inflater spends a large share of its time per reply building that reply's tables. Small compressed replies that have fully arrived should be decoded more cheaply. Output must stay identical for every reply size and for every way the input is split.

Today a gzip reply moves from the status line through passClear into inflateReply, which streams it through igzip's inflate_state, plus a Terminator state for the closing dot line. Each reply brings its own Huffman tables, so for replies of a few kB the per-reply setup dominates. When the whole compressed stream is already in input_, I can decode it in one call with libdeflate, which is cheaper for that case. I keep the streaming path for everything else. libdeflate fails when the stream is incomplete, damaged, or larger than the buffer, and it cannot tell the first two apart. So on any failure I return false and leave the reply to igzip, which can tell those cases apart and produce the proper error.

In the header I add a WholeReply state, the inflateWholeReply and handOutWholeReply declarations, and wholeSize_ and wholeHandedOut_ so that read() can copy the inflated text out over several calls. I also declare endReply(tail, clearBytes) so both paths can share the move on to the terminator. It probably needs inflatedTail_ and replyBytes_ so it can check whether the clear text already ends with the dot line. The room for whole inflation is min(kWholeReplyBytes, maxReplyBytes_). Tests need a reply larger than that room, in piece sizes 1, 7 and 65536, so the fallback to streaming is pinned down.